When the main window is made larger, the game area scales up, but the chat panel does not. Its text, the input line and the smilies button keep their design-size dimensions, so they look tiny next to everything around them. The chat should follow the window's scale. At the design size, the text size the user picked should be exactly what is shown. At twice the size it should be twice as big. This applies to every line, including lines that arrived before the resize. Going back to the design size should restore the original sizes.

Right now PanelChat builds its pieces once at their design dimensions. The smilies button is fixed at 25 by 21 and the edit line at 21 pixels high. pushStyle hands the view each style's font exactly as ChatTextStyle gives it. Nothing reacts when the main window rescales the panel. The panel's geometry changes, but fonts and fixed sizes stay put, so the chat cannot grow with the rest of the window.

The panel learns the scale when it is resized. I'll override resizeEvent, ask DesignScale::scaleOf(this) for the current factor, and act only when it differs from the last one I applied. Comparing with qFuzzyCompare keeps ordinary resizes at the same scale from redoing all the work. I'll keep the scale in a member that starts at 1.0. The user's chosen text size stays the design-size value, and pushStyle multiplies the style's point size by the scale. That way the menus and the saved settings keep storing the unscaled choice, which is what the header comment should say.

There is a trap with lines already shown. If I only changed the fonts, old lines might keep their earlier layout. So after pushing all ChatTextStyles::Count styles, I'll call m_view->Reformat() so every item is laid out again. The edit's font needs a base to scale from, otherwise repeated scaling would compound. I'll capture m_editFont in the constructor and scale it fresh each time. The font may be set in pixels rather than points, so I'll scale the pixel size in that case and clamp it to at least 1. The button size and the edit height come from one shared design constant, so the constructor and the rescale path agree. Reformatting changes how tall the content is, so I'll scroll back to the end unless the user has turned scrolling off.

Separately, addlinetochat rebuilds the StyledLine when truncating it, and currently drops the line's status field. I'll carry line.status through so the copy is complete. The header needs the protected resizeEvent, applyTextScale, and the two new members.

The test should add lines before the window first shows, so at least one line predates any resize. At 713 by 545, style 1 should report 10 points. At double size it should report 20 points, the old rows should be roughly twice as tall, and the edit exactly twice as high. A line added after the resize should match the height of the earlier lines. Returning to design size should restore 10 points and the original row height exactly.